When the editor window is open and Ctrl-C, SIGTERM or SIGHUP arrives, the standalone host asks the window to close. If the X server has stopped answering, the window never closes and the process hangs with the audio still running. The host should notice that the window has not closed shortly after a stop request. It should then stop the audio in order, write out the log and exit, not hang forever.

Today `InterruptHandler` points the signal handler at two targets: the `ShutdownSignal`, which gets `interrupted`, and optionally the `WindowShell`, which gets `request_close`. A signal therefore relies entirely on the window's event loop to wake the main thread. If the X server does not answer, that loop may never return, so nothing ever bounds the wait.

I will let the handler also arm a `StopDeadline`, passed as a third optional constructor argument next to the window. The handler must stay async-signal-safe, so it only loads an atomic pointer and calls `arm()`. The destructor clears that pointer along with the others, after the old handlers are restored. I would rather arm from the handler than from the main thread, because the main thread is the one that may be stuck.

The fallback will probably need to wait on the audio side for a bounded time, so `ShutdownSignal` gets `wait_for(limit)`. It returns the first reason, or nothing once the limit passes. It polls the read end with the remaining time rounded up, and it simply loops on EINTR. Tests should pin these cases:
- `wait_for` returns an already-given reason at once.
- `wait_for` returns nothing after a short limit.
- A raised SIGINT arms a given deadline.
- Once the handler object is gone, a signal no longer arms the deadline.